The end-to-end tests that drive the reader's main window are flaky. They wait for the first page to show up in the reader's history log, then look the "Tavrin" window up by title right away. Sometimes the window is not found yet, so keys are sent to an empty window id and the test fails for no real reason. The tests should reliably reach the main window once the reader has started, without spurious timing failures.

Each of these tests starts a Reader and waits on reader.history() with QTRY_VERIFY or QTRY_COMPARE. It then calls findWindow("^Tavrin$") once and hands the id to sendKeys. findWindow only returns the first visible window whose title matches at that moment. The window gets its title "Tavrin" as its first page arrives, but that title reaches the X server a moment after the page is written to the history log. So a passing wait on the log does not mean the title is there yet. When findWindow runs inside that gap it returns "", and the keystroke (alt+s, alt+t, Next, ctrl+0, alt+q) is lost. In this file it happens in the search/index test, the one that takes main before Next, and the history-then-quit test.

The header already declares waitForWindow, which polls by the clock and defaults to twenty seconds. I'll use it at every place where a test first reaches for the main window after waiting on the log. That covers this file, the reader, reading and media tests. Adding another QTRY around findWindow at each call would just repeat what waitForWindow already does. Making findWindow wait would change what it means for callers that check a window is absent. I also want to extend the header comment so the next test author knows the log and the title are not in step. A regression test is hard to pin down because the race is timing-dependent. The check is that these tests stop failing intermittently when they look up the main window.